The CLI is getting commands that change files and policies on managed computers and commands that read the operation log. When such a command runs on a resumed session, the library signs the operation log entry with whoever last logged in, and that is not the session's user. The entry ends up attributed to the wrong account. A command that changes files should be logged under the real account. Policy commands also need to pick a secret level from the catalogue by id or by name.

Right now `Context::Login` resets `user_` directly with the result of `prototype.Login` and then refuses if that result is null. So a failed login has already discarded the previous user object before we bail out. `ResumeSession` installs a user from the session file without a login in this process. The library signs operation logs with the user of the last login, so a resumed session has nobody valid to sign with.

I'll build the new user in a local `unique_ptr` and move it into `user_` only after it passes the null check. Login then records `fresh_login_ = true`. The loaded `tree_` is owned by the context, not by the user, so swapping users keeps it valid. The new `FreshUser` calls `User()`. If a login already happened in this process it returns that user. Otherwise it takes the account id with `TextOf(&user, &CDOUser::GetId)` and prompts through `ReadPassword`, saying that file changes are logged under a fresh login. Then it calls `Login`. I prefer this to making every resumed session log in again, because read-only commands should keep working without a prompt.

`FindLevel` follows the other finders. It makes sure there is a user, loads `CDOSecretLevel::GetAllInstance()`, and refuses on null. It matches by numeric id when the spec is a number, or by name. `PickOne` settles whether there are no matches or several. The header needs a forward declaration of `CDOSecretLevel` and the `fresh_login_` member. Tests should check four things. `FreshUser` on a resumed session prompts exactly once. A `--user` login does not prompt. A failed re-login leaves the previous user in place. For `FindLevel`, numeric and name lookups both resolve.